The line breaker differential tests cover single-byte text and the CID fonts, but nothing checks UTF-8 text, even though the conversion now writes UTF-8 files with embedded TrueType fonts. With UTF-8, one character can take two, three or four bytes, and Chinese text can run for hundreds of characters without a space. A breaker could measure a width wrongly or split a line inside a character without any test noticing. The breakers should be shown to agree on realistic mixed-script prose, on long runs without spaces, and on malformed input once it has been repaired the way the conversion repairs it.

The differential fixture takes a text, a font size and a line width, runs the breakers through `ExpectSameLines`, and requires the same lines from each. A `Generator` feeds it with fixed seeds through `Between`, `Prose` and `Bytes`. The CID suite shows the pattern: one fixture parameterised over `FontCase` entries, each pairing a name with a set of conversion options. UTF-8 has no such suite. Every position a breaker might consider is a byte position, and in UTF-8 most of those fall inside a character. I want this exercised deliberately.

The first generator I need is UTF-8 prose. It mixes two-byte Latin, Greek and Cyrillic letters, plain ASCII, and the three-byte euro sign. Like the existing prose, it has single and double spaces and both LF and CRLF line ends. Now and then it adds a run of Chinese characters, so that a break point sometimes cannot come from a space and the breaker has to cut between characters. The letter table has eleven entries, so the index is drawn from `Between(0, 10)`. The second generator builds three-byte characters from U+4E00 to U+62FF by hand, which keeps the lead byte within E4 to E6. About one character in fifty is a four-byte emoji, so that the widest sequence length is covered and some characters are probably missing from the font. The length for prose can be zero, which also covers the empty text.

Malformed input is the awkward case. The existing `Bytes` generator produces arbitrary byte soup, and I could hand it straight to the breakers and demand that they agree anyway. That would pin down behaviour for input that the conversion never passes to them, because it repairs the UTF-8 before anything is measured. So I am adding a small fixture method that runs `RepairUtf8` on the string in place and then calls `ExpectSameLines`. Every test in the new suite goes through it. For well-formed text the repair should change nothing, and for the byte soup it produces the replacement characters the breakers will really see. That needs the `platform/Utf8.h` include.

I am reusing the `LineBreakerDifferential` base and the `FontCase` parameterisation instead of writing a separate harness. That way the comparison logic stays in one place and the UTF-8 suite reads like the CID one. There are two fonts. DejaVuSans covers the Latin, Greek and Cyrillic prose, but probably not the Chinese, so it checks the missing-glyph widths. MicroHei, taken as face 1 from a collection, covers the Chinese and also exercises loading from a TrueType collection. The names must stay valid test-name fragments, since the name printer returns them directly.

There are three tests. The first is thirty rounds of prose, with sizes from 6 to 24 and widths from 20 to 500. The second is six rounds of 1500 Chinese characters at sizes 8 to 14, with widths from 30 to 475, narrow enough to force many cuts inside an unbroken run. The third is twenty-five rounds of repaired random bytes, up to 1500 long, at size 10. The seeds are fixed so that any failure reproduces.

What the tests pin down is agreement between the breakers on line contents for well-formed UTF-8. Through that, they check that no breaker produces a line boundary the others do not, including inside a multi-byte character. Whether a breaker may ever cut mid-character at all depends on what `ExpectSameLines` checks beyond agreement, so that still needs a look.